The popping character on the main window can only be opened with the mouse. When it is showing and its event has a page, a keyboard user cannot tab to it, and a screen reader does not announce it, so the event page cannot be reached without a pointer. I'd like the character, while it is on and has a page, to be a focusable, named stop that opens the page on Space or Enter, exactly as a click would. When it is hidden, has no page, or the skin is changing, it should drop out of the tab order.

Today CCharacter is a plain QObject that draws into its CSkinDialog. It toggles on_ in Switch() on the on/off timer, and it reacts only to mouse presses through Press() and OverFigure(). When a press lands on the figure, Click() runs, and only that path reaches the event page. Nothing is a widget, so there is nothing that takes focus or has an accessible name. This is the gap. The about and mini dialogs have the same problem with their site areas, and I'm addressing those alongside this with a shared link-area widget.

That widget is a transparent-for-mouse, tab-focusable child. It carries an accessible name, draws a focus mark, and emits Activated on Space, Return or Enter, ignoring auto-repeat. Its PlaceAt hides it for an empty rect and otherwise sets the geometry, raises and shows it. Because it ignores the mouse, the existing Press() path keeps handling clicks, and I don't have to reroute mouse handling. I'd rather overlay this than make CCharacter itself a widget, because the character paints inside the window's paint and a real widget would complicate that.

In CCharacter I construct the area in the initializer list, named from str::kCharacterPage and parented to the window. Its Activated signal calls Click(), but only when on_ is set and g_strCharLink is non-empty. That way a stale focus can't fire a click while the character is off. A single ShowLink() places it at area_ under that same condition and at an empty rect otherwise, so PlaceAt hides it. I call ShowLink at the end of ApplySkin, in OnProgramInfo (which is probably where g_strCharLink changes), and in Switch before RefreshLinkCursor. BeforeSkin and Halt hide it explicitly, since the timers are killed there and area_ may be stale. The header also needs a Link() accessor so the main window can probably fit the area into its tab order. That still needs a look in the main dialog.

A test should check several things. With on_ true and a link present, the area is visible at area_ and Space triggers Click once. Auto-repeat does nothing. After Switch turns the character off, or with an empty link, the area is hidden. BeforeSkin and Halt hide it.